The text box's memory budget does not match what the process actually holds, and it reports full at the wrong times. When a device repeats the same line, for example a stuck sensor, the stored text compresses to almost nothing. The budget then counts only a small fraction of the real memory, so memory fills while the box never says it is full.

Going the other way, chunks still waiting to be compressed count at their full size, so the box can report full a burst or two before it really is.

The budget should count what holding the text really costs. It should report full only when the text, once compressed, truly does not fit. The reserve and the receive limit should also be sized from the memory the program may use.

Right now `isFull` compares `TextValue::bytesInUse()` against the limit minus a reserve capped at half the limit, and `allows` checks stored bytes plus the edit against the limit. Both take the stored figure as it stands. That figure has two faults. First, a chunk's `storedBytes` is only its characters, plain or compressed, so the per-chunk cost of nodes, reference counts and allocator headers is ignored. For highly repetitive text that cost is nearly everything. Second, chunks still queued for the compressor count at their full plain size, which overstates the total.

I am adding a fixed `Overhead` to every chunk's `storedBytes`, so the counted figure follows resident memory. For pending chunks, I considered estimating their compressed size, but that is guesswork. Instead I use a small helper that tests the condition on the current figure. If it fails and `ChunkCompressor::pending()` is nonzero, the helper calls `ChunkCompressor::finish()` and tests again. It returns false early when nothing is pending, so a text that is genuinely full does not pay for a pointless finish. `isFull` and `allows` both go through this helper, which means the user-edit path also benefits. The watch timer still starts only when the box really is full.

Since chunks now carry overhead, the reserve has to as well. I am adding `appendCost`, which is the characters plus overhead for the chunks they fill and up to two partial ones. The form's reserve becomes that cost plus whatever the serial control holds meanwhile. I am also adding `receiveLimitFor`, which sets the receive limit to a sixty-fourth of available memory, clamped between 256 KiB and 64 MiB, and `main` passes this limit in.

Two tests should pin this down. One checks that resident memory for a long repeated line stays within about 1.25 times the counted figure, and above half of it. The other checks that a budget set just above the compressed size does not report full while chunks are pending, and that the check leaves nothing pending.